Signing goes wrong in two cases. First, when the certificate store holds another certificate with the same serial number as the signing one, the wrong certificate can end up in KeyInfo. This can happen because serials are unique only per issuer. Second, a document that starts with a processing instruction such as xml-stylesheet is handled as if it began with an XML declaration. Both cases should produce signatures that verify, and a leading processing instruction should be kept in place.

Today `sign` adopts every store certificate into the X509 key data in store order. The text steps that run after signing keep only the last certificate. So if a later file in the store, say "20-outra.pem" with serial 0A1B2C and a different key, shares the serial, it can become the certificate kept. The signature then fails to verify against it. I'll have the key remember which store certificate it came from: `createKeyFromCSP` passes it in, and `IXMLDSigKey` can return it. `sign` then writes the other certificates first and the signing one last. Matching on serial would not help, because the serials are equal. Keys not taken from a store carry a null certificate and keep the store order.

Separately, `LeadingDeclarationEnd` matches any string starting with "<?xml". That includes "<?xml-stylesheet", which is a processing instruction that gets signed, not a declaration. I'll require a space, a tab or "?" after the five characters.

The test helper needs an `OtherKeyPair` option that gives the certificate and its key the other key pair. Tests should check that the signature verifies when a same-serial certificate is present, and that the output starts exactly with the stylesheet instruction followed directly by `<doc>` and still verifies.